In folders that other users may write, our file opening and atomic writing only guard against symbolic links. A plain file at an expected name can also be a second name (a hard link) for a file of this user's stored elsewhere, and we would read it, write it, or copy its mode and group. Such files should be refused with a clear reason, as links already are. Separately, pruning of set-aside copies ranks files by the stamps in their names, which anyone who can write the folder can choose. The copy just set aside could then be pruned, and it must always survive.

Today `OpenIn`, when guarding, opens with no following of links and turns a refused link into ELOOP with a reason from `IsRefusedLink`. A plain file whose `st_nlink` is above one passes straight through. `WriteFileAtomic` handles a link at the target by treating the name as new, so it does not take on the mode of what the link points at. A regular file with several names still has its mode and group taken over as if the folder owned it. `OpenPlainFile` tells plain files apart from pipes, sockets and devices, but it works from a path. Callers that already hold a folder open have no way to do the same check against that descriptor.

In a folder others may write, a file with two names is as likely to be another user's doing as a symbolic link is. Someone can put a second name for one of this user's files there under one of the folder's own names. So in `OpenIn`, after a successful guarded open, I fstat the descriptor and refuse a regular file with more than one link. I close it, set EMLINK, and give a reason naming the folder and the link count. I check the open descriptor rather than lstat-ing the name first, because the name can change between a look and an open and the descriptor cannot. I want the same wording in several places, so the text goes in a `SecondNameRefusal` helper, and a `KindOf` helper words what a non-plain file is.

For callers holding a folder descriptor I add `OpenPlainFileAt`. It first rejects a name that is empty, contains a slash, or is "." or "..". It then opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Some things cannot even be opened: a socket, a FIFO opened to write with no reader (ENXIO), or a folder opened to write (EISDIR). In those cases I fstatat without following links so the refusal can still say what is there. ELOOP goes through `IsRefusedLink` as before. A single-named regular file is returned, with O_NONBLOCK taken back off unless the caller asked for it. Anything else is closed and refused: EMLINK for a second name, EISDIR for a folder, EINVAL for the rest.

`WriteFileAtomic` gets a matching check. If the existing target is regular, has more than one link, and `OthersMayWrite(dir)` holds, it fails with EMLINK instead of keeping that file's mode and group. Outside such folders nothing about that path changes. The header comments for it, `OpenFile` and the new function need updating to match.

For `PruneAside`, the stamp in a name is whatever its maker wrote. I rank first by the time the file system records, using statx birth time and falling back to ctime when no birth time is kept. Name stamp and number only break ties between files made at once. If statx fails the key is {0,0}, which probably sorts that file among the oldest; that seems acceptable for a set-aside copy. Callers can pass `made`, the copy just set aside. I find it by comparing lexically normalised paths, rotate it to the end, and keep at least one file when it is found, so even `keep` of 0 never removes it. Callers passing a path in a different form than the directory listing gives would not match, so the call sites of `PruneAside` probably need a look to pass the same form. The added tuple key needs `<tuple>`.

Tests should pin down several things. A hard-linked file in a folder others may write is refused by the guarded open, `OpenPlainFileAt` and `WriteFileAtomic`, each with EMLINK and the original file left untouched. A single-named file still opens and blocks as usual. A FIFO, socket and folder each get their own wording, with EISDIR for the folder and EINVAL for the other two. Bad names give EINVAL. For pruning, a set-aside copy whose name carries a far-future stamp is removed before a genuinely newer one, and the just-made copy survives with `keep` of 0.